When a link can't be opened, for example because no program is set up for its kind of link, the failure only goes to the debug log and the user sees nothing happen. The user should be told in the main window's status line, with a specific message when no program handles that kind of link.

Right now ShowURL calls Gio::AppInfo::launch_default_for_uri and catches Glib::Error. The catch only writes to DebugLog, and its comment says outright that the user sees no page while the program carries on. This platform layer shouldn't depend on the main window or on localization, so I'm not going to report from here. Instead I'll add a failure callback that the shell registers, kept in a function-local static next to the testing URLHandler. The catch will still log first. It will then work out noProgram, which holds when the domain is G_IO_ERROR and the code is G_IO_ERROR_NOT_SUPPORTED, and call the handler only if one is set. That way tests or early start-up without a registered handler still behave as before.

On the shell side, App::ConnectServices registers Module1::ReportURLFailure. That function builds a localized line and passes it to ReportProblem, which logs and shows it only when Window1 is open. A test should check that a NOT_SUPPORTED error reaches the handler as noProgram, that other errors pass e.what() through as the reason, and that with no handler set there's still no crash.